Sprite lists that carry huge numbers break the loader. An AnimateSprite with a giant column/row grid, frame step or frame number, or a WaveSprite with a giant vertical margin, gives arithmetic that overflows or a gigantic image. Loading such data should still yield usable sprites that draw without trouble, and a test should cover these entries.

Right now AnimateSprite::setFrames only raises cols and rows to at least 1. It then multiplies them into frameCount, so values like 2147483647 and 65536 overflow the int. setStep also stores any step unchanged. WaveSprite::configure clamps padY to 0 or more but sets no upper limit, and then allocates an image of ph + 2 * padY, so a margin near INT_MAX is a disaster. I'll cap grid sides and steps at 32767 through a class constant kMaxGrid. At 32767 a side the product fits in an int, and the constant keeps the header comments and code in agreement. Clamping at the call sites in the loader would leave other callers exposed, so the clamp belongs in setFrames and setStep. I'll cap padY at 4096 because it is meant as a margin.

In the existing odd-parameter test I'll add an AnimateSprite row with a 2147483647 by 65536 grid, step 1 and a huge trailing value, plus a WaveSprite with a 2147483647 pad. The count goes from 7 to 9, and drawing all sprites onto the 200×200 target must still work.